When a file can't be read, it is kept aside as a ".bad" copy before anything overwrites it, but only for damaged files, and the user never hears of it. Files that hold more than their owner takes lose data silently on save. When the copy itself fails, for example on a full disk, the original is overwritten anyway. The wanted outcome is that no data is lost without the user hearing of it. Nothing should be overwritten that could not first be saved aside.

Today keepBad(path) copies an unreadable file to "<path>.bad" and returns that path, or an empty string. It skips anything that is not a regular file, and it does not keep a file twice when it matches the copy kept last. It has no notion of why the file is kept, and it tells no one. If the copy fails, the caller gets an empty string and most likely goes on to write() over the original. That is where data actually goes missing. A second case goes unhandled: a file that reads fine but holds more than its owner takes, such as a list that is cut. It loses the surplus on the next save with no copy at all.

I want callers to say why they keep a file, so the function takes a Why argument that defaults to Why::Damaged. That keeps existing call sites compiling. The copy must be synced to disk before the owner saves over the original. If the copy cannot be made, I record the path as left alone for the rest of the run. write() then refuses that path while it is still the same file, and isLeftAlone() exposes this. The owner keeps working with what it read in memory. I don't abort instead, because the program can still run.

To tell the user, I queue each event as a KeptFile. A UI polls the queue with takeKeptFiles() and gets told through a setKeptReporter() callback, since the storage layer can't show dialogs. keptNotice() builds one short sentence per kind, so callers word it the same way. Callers that truncate lists need a look to pass Why::Cut. Tests should pin down several things. A failed copy makes write() refuse while the file is unchanged. takeKeptFiles() returns each entry once and in order. A repeat keep of an identical file adds nothing.